Queries that use GROUPING SETS, or that put PIVOT or UNPIVOT after a table source, are not handled well. PIVOT can be taken as a table alias, and the other forms fail in confusing ways. Each should be refused with a clear "unsupported" message that names the feature, so users know the server feature is not available rather than seeing a misleading error or wrong behaviour.

In the GROUP BY branch the parser already refuses GROUP BY ALL and recognises ROLLUP and CUBE when they are followed by "(". GROUPING SETS is not handled, so it falls into ordinary expression parsing and gives a puzzling error. I add a check that GROUPING is followed by SETS and then call unsupported("GROUPING SETS"), so the message names the feature. sourceAlias is the other problem. After a source it takes AS and an identifier, or any plain identifier that is not a clause word. So "t PIVOT (...)" probably makes PIVOT the alias, and the parse then breaks on the parenthesis.

I check for PIVOT or UNPIVOT both before and after the alias is read. A bare source and an aliased one, as in "t x PIVOT (", are both covered. The check also needs a following "(", so a table that really is aliased pivot still works. The message uses the keyword in upper case. Tests should cover GROUPING SETS, PIVOT and UNPIVOT with and without an alias, and a plain alias named pivot.